Uploading a release over FTP can leave clients reading a control file that names files that are not on the server yet, or that are only half sent. With "Alle Dateien hochladen", the old control files stay on the server for the whole upload. A failed delete of an old control file is ignored without a word. In a project with several programs, every program is compared against the current program's control file instead of its own, so files can be wrongly treated as already current. The upload should compare each program against its own control file. It should always remove the old control file before sending that program's files. If an old control file cannot be removed, the upload should stop with a clear error.

Today ReadServerState downloads the current program's control file and parses it into serverScript_. It does this only when the file is present in the listing, is longer than 50 bytes, loads without error and has vendors. Then it deletes that file. EnterProgram looks up serverProgram_ in serverScript_ for every program. It calls DeleteControlFile only when allFiles_ is false. DeleteControlFile finds the name through Listed and catches EFtpError without doing anything. That gives three faults. An all-files run never removes old control files, so clients see stale ones while new payload arrives. A delete that fails is lost. And a second program is judged by the current program's script, which may already name files that program has not sent yet.

My first step is to move the download-and-parse part out of ReadServerState into ReadControlFile, which returns a script or null. That lets EnterProgram run the same code for any program. For a program other than ctx_.Current, it looks up that program's own control file with Listed(ControlFileName(program)). When the file is there, it reads it into a new member, programScript_, and looks up serverProgram_ there. When there is no such file, the lookup finds nothing. The current program keeps using serverScript_, which ReadServerState already read and deleted. Keeping programScript_ as a member and resetting it on each entry makes sure serverProgram_ points into a script that stays alive while the files are sent. With allFiles_, no control file is read, which matches "sends everything".

Deletion now happens for every program in both modes. In all-files mode there is no listing, so DeleteControlFile tries the name directly instead of going through Listed. The delete may then fail only because the file is absent, and that must not be fatal. So when EFtpError comes back, I ask the server with ListNames. Only if a name still matches case-insensitively through SameFolded do I throw EUploadError. The error message gives the real name and the FTP error text. This matches the reason given in the comment: a file that stays would go on naming the old files. The erase from listing_ stays ahead of the try, so each name is tried only once.

Some edge cases need care. A tiny or damaged control file for another program gives null, so all of that program's files go up again, which is the cautious result. The "Projektdatei beschädigt." report still appears for a damaged file. ReadServerState keeps its early return when no control file is found. The declaration of ReadControlFile and the programScript_ member have to go into the class header.

The existing all-files test expects that "Alte Projektdatei" never shows up, so it has to change. It should now require "Alte Projektdatei auf Server gelöscht." and check that this line comes before "Upload 'readme.tx_' ...". The test should also keep checking that the control file is not downloaded and that all five files are uploaded. Further tests could cover two things. One is a program that is not the current one being compared against its own control file. The other is a delete that fails while the file is still listed, which should stop the upload.